The XML readers that parse protocol headers hard-code hex-digit counts. The ATM/AAL5/DSLAM reader has bare numbers such as 8 and 16 for header lengths, 6 for LLC and OUI, and 4 for PID and pad. These numbers repeat facts that the protocol headers already state about byte sizes and field widths. If a layout changes, the reader can quietly accept strings of the wrong length. The wanted outcome is that every digit count these readers check comes from the one place that defines the wire layout. The length limits the readers accept today should stay the same.

Right now the anonymous namespace in this reader sets kAtmHeaderDigits, kAal5HeaderDigits, kAal58023HeaderDigits, kAal5TrailerDigits, kDSlamHeaderDigits and kInterPyxHeaderDigits as literal numbers. The HexField entries for llc, oui, et/pid and pad also pass literal widths of 6, 6, 4 and 4. All of these are twice some byte count. Other protocol headers now describe their layouts as Wire structs with kSize and BitField members, as DSlamWire and VLanWire do, with static_asserts that the last field ends at kSize. So the byte facts already have a checked home, and the reader should derive its digit counts from them. It should not keep a second, unchecked copy.

I'll compute each constant through HexDigits. For the header sizes I pass the byte size: AtmWire::kSize, Aal5Wire::kSize, Aal58023Wire::kSize, Aal5Wire::kTrailerSize, DSlamWire::kSize and InterPyxWire::kSize. For the fields I pass the field itself: Aal5Wire::kLlc, kOui, kPid, and Aal58023Wire::kLlc, kOui, kPid, kPad. HexDigits therefore has to accept both an integer byte count and a BitField, and it has to be constexpr so the namespace-scope constants compile. The Ethernet, transport and IP readers already make the same move, so this file follows that pattern.

One alternative is to keep the literals and add static_asserts next to them. That still leaves two sources of truth, so I prefer deriving the values. The risk is a field that is not whole bytes: HexDigits on a BitField only makes sense for byte-aligned fields. Whether it asserts that needs a check, and LLC, OUI, PID and pad are whole bytes. The Aal5 and Aal58023 Wire structs, and the AAL5 trailer size, must exist with these names in their headers; I still need to confirm Aal5Wire carries kTrailerSize. A test should pin the derived values to the lengths accepted today, so that inputs of the old lengths still parse and off-by-one lengths are still rejected. Compile-time static_asserts comparing the constants against the old numbers would also work.